Trailing comments in this header put two spaces before the "//". Elsewhere the code base is moving to one consistent layout: one space before trailing comments, aligned within a block, and short functions and initialiser lists laid out the same way everywhere. This header should follow that layout so the code reads uniformly and formatting stays out of future reviews. Behaviour must not change.

The header declares FilterRule, a host-pattern class and a rule-criteria class. The FilterRule comments on appID and proto sit two spaces after their code, and host's sits three, lined up with appID's. So do the comments on network_ and dotDomain_ in the pattern class and on proto_ in the criteria class, while name_'s sits seven spaces after its code, lined up with dotDomain_'s. The wider cleanup uses a single space before a trailing comment, and aligned runs keep their alignment with that single gap. Here I drop one space from each comment. In FilterRule, host's comment stays lined up with appID's. name_ and dotDomain_ stay lined up with each other. This is whitespace only: no declaration, default initialiser, defaulted operator== or member order changes.

I could hand-edit only the worst cases, but the point is that the formatter owns this style. So I apply its output as is rather than pick and choose. The other files in the sweep get the same treatment, including expanded one-line function bodies and joined initialiser lists. A test cannot pin down whitespace. The checks are that the build stays clean and the existing filter and rule tests still pass unchanged. A formatter check in the build could guard against the style drifting back.